A wave track played through the sound server sometimes never finishes. Once every frame is written, the device waits for the output's reported delay to drop to zero. Some plug-ins keep reporting the same latency, so the track stays in play mode forever. No completion notification ever arrives. Playback must end on time regardless.

Today, once m_next reaches m_to, Feed flushes the output and reads m_output->Delay() on every pass. It sets m_heard to m_next minus that delay. While the delay is positive it waits 5 ms and returns. Only a delay of zero or less lets it drop the output, switch to MCI_MODE_STOP and notify success. If the sound server's plug-in reports a fixed latency that never runs down, that loop never exits. I would rather read the delay once, turn it into a steady_clock deadline using m_rate, and then follow the clock. Trusting the output's counter is exactly what breaks.

The deadline lives in a new optional member next to m_next and m_heard, so the header needs <chrono>. Apply must reset it, so any new command cancels a pending drain. While draining, m_heard should only move forward, so taking a max keeps the position from stepping back. At the deadline it should equal m_next. A zero delay ends the play on the same pass. A test should show the track stops and notifies after roughly the reported latency, even when Delay() never drops.